Trusted runs of a lean block still walk its chain one expression at a time. They only take precomputed steps for the value of some simple expressions, and for the condition of a branch. Each expression pays for its own dispatch, and anything whose steps could not be made, or ran past the per-expression step limit, falls back to the general path. I want a lean unit's whole chain laid out once, when the unit is built, as a single flat sequence that a trusted run can take from start to end. That would make trusted rounds of hot loops cheaper and keep them on one path.

Right now `build` clears `unit->steps` and, for a lean unit, calls `make_steps`. That function goes over `unit->chain`. For a simple expression of kind at most `K_WORD` it tries `steps.value` past the set-words. For a branch it tries the condition, read either as an operand or as the argument's expression. If making the steps fails, or they run past 255, it rolls back. Otherwise it records `first_step` and an 8-bit `steps` count in the Expr itself. `run_simple` then uses those through `run_steps`, but only the value comes from steps. Storing, placing, exits and branch dispatch are still driven per Expr by the chain runner.

I want the build to produce one program per unit that a trusted runner can dispatch through linearly. Each expression in the chain opens with a `P_START` carrying its position, so the runner can keep its position current. Then the expression contributes whatever it can. A bare exit becomes `P_EXIT` with the expression's index. A simple expression whose value reads as steps, and which has at most one set-word and no set-path, gets its pushes and ops followed by `P_SET` (at the set-word, `e.start`) or `P_PLACE`. Any other simple expression is rolled back to just after the start and becomes `P_SIMPLE`, run whole by index. A branch always gets `P_BRANCH`, with `fast` set to 1 only when its condition steps were made, which tells the runner whether a value was pushed. A final `P_END` closes the program, so the runner needs no count.

I considered keeping the per-Expr step ranges and just adding a loop around them. But the whole point is to stop consulting the Expr for every step, and the 8-bit `steps` count is exactly what imposed the 255 cap. With one program, that cap and the `first_step`/`steps` fields go away. The per-expression pushed depth is still bounded by `MAX_STEP_DEPTH` inside `Steps`, so a stack sized to that limit stays valid as long as each expression ends balanced.

Edge cases need care. An exit must come first, before the simple/branch split, since a bare break or continue is a K_CALL. Exprs that are neither simple nor exit are assumed to be branches. That holds only if a lean chain contains nothing else, which I should confirm against how `lean` is set. Rolling back with `program.resize(first)` has to keep the `P_START` step, so `first` is taken after pushing it. The `Steps` helper has to push into `u_.program` now. Elsewhere, `run_steps` and the `steps` parameter of `run_simple` go away. The Unit field is renamed, and a runner that walks the program, together with branch handling that hands trusted branches to it, has to exist.

Tests should pin down several things. The program's shape for a mix of set, place, multi-set, set-path, exit and branch expressions. A branch whose condition steps fail still dispatches correctly, with `fast` 0. A long expression that used to exceed 255 steps now runs through steps. And the results of trusted runs match the walker's for the same blocks.